The PDF font layer only handles metrics-file fonts and CID fonts. It offers no way to use TrueType files or fonts installed on the host, and a missing font or resource passes silently. Users want a "fontwarning" parameter that also reports missing fonts and resources. They also want the font-loading interface ready for TrueType and installed fonts. Text output should write each character in whichever font row the text state is currently using.

The font table keeps the resource categories in the order they are first used, the "resourcefile" parameter and a flag saying whether that file has been read. There is nothing that controls whether missing fonts or resources get reported. I'll add a boolean to font_table for the "fontwarning" parameter, off by default. The lookup paths that consult resources will need to check it, and the parameter setter has to map the name onto it; both still need a look. Text output currently goes through write_text_char(doc, ch). That takes no font, so the code must be picked up implicitly. Once TrueType rows exist the encoding depends on the row, so I'm replacing it with write_font_text_char(doc, font, ch), where the text operators pass the text state's current font. Every caller has to be updated.

I'm declaring load_truetype_font, load_host_font and write_truetype_font now, next to the AFM loaders, so the lookup code can be written against them. Their real bodies belong to another group. Until then they should answer "not found", returning 0. That keeps lookup falling back to the existing paths instead of failing. A null path means "the installed font of that name". Tests should pin down three things: warnings appear only when the parameter is set, a TrueType request currently falls back cleanly, and text chars still encode correctly for the current font.